SetIniValue is hard to follow. One long body handles all three outcomes: replacing an existing key's value, adding a key line to a section that already exists, and appending a new section at the end. Each branch builds its own result string from shared locals. The rule for which line end a new key line takes is explained in a comment that sits away from the code it describes. I want the function restructured so each outcome can be read and changed on its own. Every output byte must stay exactly as it is now, because callers depend on untouched text surviving.

Today SetIniValue validates its inputs, builds the key line, and asks FindWritePlace where to write. It then branches three ways, with all three branches in one body. One `result` string and one `line_end` from LineEndOf are declared up front, even though the replace branch never uses `line_end`. In the section-found branch, the same `last_line.end.empty()` test appears twice: once to decide whether to put the text's line end before the key line, and again to pick the key line's own ending. The comment explaining that choice sits between those two tests. Nothing is broken. The function is just harder to reason about than it needs to be.

I'll move each outcome into its own helper in the anonymous namespace, next to FindWritePlace. One helper replaces the value from `value_offset` onward. One inserts the key line after the section's last non-blank line. One appends a new section. SetIniValue then becomes validation, a lookup, and three early returns. In the insert helper I compute `ends_text` once and derive a single line-end choice from it. That choice is the text's first line end (from LineEndOf) when the last line has no end, otherwise the last line's own end. It serves both as the separator placed before the key line and as the key line's terminator, so the comment can sit directly above that logic. LineEndOf is then called only where it matters. I considered keeping one body and hoisting only the duplicated condition into a local. That would still leave the three outcomes sharing one growing string, which is the part that makes the function hard to read.

The edge cases are about preserving output exactly. A last line with no ending at the end of the text must still gain the text's line end before the key line, and the key line must end the same way. A last line ending in a lone CR must pass that CR on, so that a following LF isn't merged into a CRLF and a blank line isn't lost. Appending a section must still add a line end only when the text is longer than FirstLineOffset and doesn't already end in one of kLineBreaks. Replacing must keep everything after the old value's body, including its line end.

Alongside this I'll rejoin the header comment's oddly wrapped last sentence. I'll also rename TakeMinus to TakeSign in the number scanner, since it skips a leading plus as well as a minus. Tests should pin byte-exact output for all three paths: an existing key, a section whose last line lacks an end, a section whose last line ends in a lone CR, and text without a trailing line end that gets a new section appended.